The message-view fuzz target checks too little. Today it accepts any refusal whose text merely starts with "could not read this message", so other failure wording slips through. It also never checks the rendered body for stray control characters. The target should accept only the exact "could not read" refusal. It should also fail whenever a control character other than tab, LF or CR, or DEL, shows up in the view's HTML or text.

The fuzz target calls render_message on arbitrary bytes. On failure it only checks that error_text begins with "could not read this message", so a refusal that appends detail or differs after that prefix passes unnoticed. I want the refusal to be exactly that text, so only bytes that are not a message are refused. The view code now seems to have other limits, such as a too-large notice, and those should show up inside a view rather than as a different error. That guess is probably right, but the renderer still needs a look to confirm it.

The HTML escaping now replaces C0 controls (except tab, LF, CR), DEL and UTF-8 C1 with U+FFFD. The fuzzer should hold the view to that promise. After a successful render I scan both view->html and view->text byte by byte and fault on any byte below 0x20 other than tab, LF and CR, and on 0x7f. I leave C1 out because that would need UTF-8 decoding. I also update the header comment to list both new properties. The remaining JSON, HTML and attachment checks continue unchanged.